The canvas keeps seven separate item lists, each with its own getters, setters, append, insert and remove functions. It also keeps a "last created" pointer and a "current" pointer per kind, remembers the last add command of each kind, and has one property-dialog slot per kind. Every new item kind means copying all of that again, and callers have to pick the right variant by hand. I want the canvas to handle its items uniformly, so that code depending on an item's kind asks the item itself. The canvas should stay a scene with bookkeeping and no knowledge of dialogs.

Today the Canvas class holds m_states, m_transitions, m_textItems, m_processItems, m_links, m_memoryItems and m_dataflows. Each has a const reference getter and a wholesale setter. The mutators are appendState, insertTransition, removeDataflow and similar, and they come in uneven sets: only four kinds have insert*. The .cpp routes them through local appendOnce/insertOnce helpers, which skip an item already listed and clamp the insert index. On top of that the class has m_last* pointers (with the start and end lines of transitions, links and dataflows), m_current* pointers with a setter each, the last pushed add command of four kinds, listedKind(), and seven display*Properties slots. ItemActions wraps those slots again, one method per kind. Adding a kind means touching all of these places.

I plan to replace the lists with a single registry object that keeps one list per kind and dispatches on the item's type. The registry needs a small API: registerItem, registerItemAt, unregisterItem, registeredIndex and registeredItem. The insert-once and clamped-index rules I keep as they are. A lookup by QGraphicsItem pointer replaces listedKind. It must stay safe for dangling pointers, meaning it only compares addresses against listed entries and never dereferences them. deleteSelection relies on that when an earlier deletion has destroyed part of the selection. The typed getters such as states() stay so that readers do not need to change. They now return their list by value, built from the registry, and an itemsOfKind(int) accessor sits beside them.

I considered keeping typed lists behind a template getter, but the dialogs and the delete path already branch on kind at runtime. One registry keyed by the int Type fits that better. Current items become a QHash<int, DiagramItem*> with current<T>() for typed access. setCurrentItem files the item under its own kind, so callers no longer pick a setter. stampIdentity drops its template and takes a DiagramItem*, which assumes the level, parent and z setters live on that base.

The property dialogs leave the canvas completely. ItemActions gets a single editCurrent(kind) that passes the canvas and its current item of that kind to editProperties, backed by a PropertyDialogs object. Because ItemActions now holds that object through a unique_ptr, its destructor has to be defined out of line. Dialogs still open only for an item still on the canvas, and the project is marked modified only when an accepted dialog changed something. The edited() comment should stop listing property dialogs.

The last-item pointers and last-command tracking go away. pushCommand then only pushes onto the stack. setHighestZ and the nextFloating*Pos accessors also look unused and go. Everything that used them needs updating, and I still need to check every caller in the project. AddMemoryCommand is one of them: its dataflow restore passes -1 when no position was saved. I need to confirm the registry's clamping turns -1 into a valid slot. The old code appended at the end in that case, and clamping -1 would put it at index 0, so the ordering semantics there need a careful look. Its check that a dataflow's process is still present becomes a registeredItem lookup. A null result there covers the "not a process" case only if the process pointer can never point at something listed under another kind, which seems likely but should be checked.

Tests should pin down several things. Registering an item twice leaves one entry. registerItemAt clamps out-of-range indices. unregisterItem reports whether the item was listed. registeredItem returns null for an item already destroyed. The typed getters keep insertion order. An undo followed by a redo of an added memory item restores its dataflows at their former positions. current<T>() returns what setCurrentItem stored for that kind.